The main window class has grown too large to work with. Navigating through files, collecting them, sorting with the folder buttons, and handling dropped files all live as members of that one class. Their private helpers and state (scan bookkeeping, the press and closing flags, mouse and event hooks) are piled into the same header. The goal is for each of these concerns to sit in its own unit with its own state, so each can be read and changed separately. The other windows should still reach the same calls on the main window, and the behaviour should not change.

Today TForm1 declares everything. That covers stepping and showing (CurrentListNumber, ShowCurrent, DisplayFile, ProgressUpdate, updateCounter, the Image1 mouse handlers, Timer2Timer, the auto-advance items N8, N15 and N16). It covers collecting (AddPath, LoadPaths, ClearList, N10, N13, loadCommandLine, addPathsWithAnimation, flushScannedEntries, scanHooks). It covers sorting (the FLDBtn1 handlers, N1, N3, Copy1, GoTo1, N4, the SpeedButton5 and SpeedButton6 press handlers, sortingEvent, folderButtonNumber, sortWithButton, popupFolderMenu). It also covers drops (WMDropFiles, DropOnFolderButton, N9). Some state belongs to only one of these areas, yet it sits next to the window's own fields: scannedEntries_, lastScanRefresh_, closing_ and pressShowing_. The sorting file already has a separate connectSortingHandlers just to wire its own slots. That shows the class is being split along these lines informally already.

I plan to move each area into a plain member object: a navigation part, a collection part, a sorting part and a drops part. Each one holds references to what it needs rather than to the whole world. Navigation takes the program, the window, the ui and the find-folder movie. Collection also takes navigation. Sorting takes navigation. Drops takes collection. Declaration order matters here, because members are constructed in order. So navigation_ must come before collection_ and sorting_, and drops_ must come after collection_. These members also read ui_ and findFolderMovie_ at construction. ui_ has to be declared earlier, and I still need to check that. The movie already comes before them. Inside the moved code, ui_->X becomes ui_.X, and window-owned things go through window_: timer1(), image1(), setStatusText, viewerButtonDown, action. That means the window has to expose those accessors.

I could make the other windows call the new objects directly. That would spread the split across every caller in one step. Instead I'll keep thin inline forwarders on TForm1 for exactly what other windows use: ShowCurrent, DisplayFile, ProgressUpdate, the Image1 handlers, AddPath, LoadPaths, ClearList, N13Click, the FLDBtn1 and SpeedButton5/6 press handlers, AdvanceAfterAction and so on. That way their call sites stay the same. Handlers that only this window connects, such as SpeedButton3Click, N16Click, N10Click, N9Click, Copy1, GoTo1 and N4, lose their TForm1 slot. connectHandlers will connect them with lambdas into the member objects. The auto-advance radio table switches its member-pointer type to the navigation class, and it keeps flipping the check mark back before calling the handler. connectSortingHandlers disappears, and its connections move into connectHandlers.

Some things need care. pictureEvent and sortingEvent are event-filter entry points. Whatever installs the filter on the picture and the folder buttons has to forward to the new objects. FormShow's loadCommandLine has to route to collection. closing_ and pressShowing_ move with their logic, so anything in the window that set closing_ during close needs a way to reach it. I have to check where they were read. The drag and drop events in the window now pass to drops_, which is why the drag and drop event headers join the main source file. The scan hooks were members so they could capture this. They now capture the collection object, which lives exactly as long as the window.

Other files will need a look. Any caller of the removed private names has to be updated, and the grep will show where. Any friend or test reaching into the removed fields also has to change. The build files need the new sources.

For tests, behaviour should be identical. Stepping should still update the counter text as index + 1 over count. Triggering N8, N15 or N16 should still decide by the check state from before the click. Clicking a folder button should still sort and advance. Dropping onto a folder button and onto the list should still add paths. Clearing the list from the main menu should still work. A smoke test that constructs the window would catch any member-ordering mistake in construction.